When two branches hold rows under the same code, one case still leaves the branches out of step with each other. Branch 3 moves a row onto a code. Branch 2 then enters that same code, and branch 3 keeps its moved row over branch 2's insert. If the central database's deletion of the original row reaches branch 3 first, its move is dropped, and branch 3 ends up with no row for that code at all. Every database should end up with branch 2's row under that code. A row that the central database has to send out again should also be logged only once per packet, not repeatedly.

When a client's deletion arrives centrally for a row that the central database kept in place of the client's own row, `ApplyEntry` already logs that row once more through `LogRowAgain`. The condition today is `own_ == 1`, `arrival == RowArrival::kDeletion`, `otherRow` and `!registry`. The new entry reaches every client as a change of this database, including the deleting one. No other arrival ever triggers that.

The failing case takes a different route. Branch 3 moves row 90 to code 91 by updating `CODIGO`. Branch 2 enters 91, and branch 3 keeps its moved row over that insert. Then the central database deletes 90. The deletion reaches branch 3 before its move is applied centrally, so the move is dropped and branch 3's row under 91 is gone. Branch 3 never deletes anything, so no deletion ever comes from it. What does come up is the insert half of the move. Because the moved row was gone when the packet was built, that insert carries nothing. Centrally, the insert finds a row under the code (`found`), and its `contents.Count()` is zero. That combination is the signal: the client lost whatever it held under that code without a deletion of its own.

I'll treat such a bare insert like the deletion case. When `arrival == RowArrival::kInsert`, `found` is true, the contents are empty, and the key field is not RECNO, the central database logs its row again. I'm limiting this to tables keyed by a code. On RECNO-keyed tables a row cannot be kept over another database's insert under the same key, so an empty insert there probably means something else. I'd rather not guess at it. The rest of the guard stays: only when `own_ == 1` and not for the registry.

Widening the trigger raises a second problem. One packet can now reach `LogRowAgain` for the same row more than once, for example through a deletion and a bare insert under one code. Each call writes another REPLICATION_LOG entry. A single entry is enough, because it carries the row as it stands whenever a download is made. So I'll keep a set of (table, key, recno) on the `PacketApplier` and return early when the row was already logged by this packet. I keep the set per packet rather than looking for any earlier entry in the log. An entry from an earlier packet may already have gone out to some clients, and a later loss at another branch probably needs its own entry. The per-packet set also avoids a query on every entry. The member needs `<set>` and `<tuple>`.

The tests should pin down both halves. The first runs one row under a code through four follow-ups at the branches, each on its own code: the other branch changes it, the other branch deletes it, the deleting branch enters the code again before it got the row, and both branches delete their own rows. It then compares the lines for that code across every database. In the both-delete case it also expects exactly two 'A' entries for that code in the central log: one per packet, and none copied from the branches' deletions.

The second test reproduces the dropped move. It expects "91|da loja 2" to be the only line everywhere. Both tests also check that the user was shown nothing. I still need to check how the insert's empty contents are built on the sending side, so that "carries nothing" really means the row was gone and is not some other way an insert can end up empty.